When an FFmpeg library refuses an operation, such as an encoder that will not open, our error only gives a generic message. The library's own explanation goes to the log, and the configured log level often hides it. We want the library's error lines from the failing call attached to the failure, whatever the log level. Separately, logged FFmpeg lines run the "[name @ 0x...]" prefix straight into the text with no space.

Today LogCallback masks off the colour bits and then returns right away when the level is above avLogLevel. After that it formats the message, builds the prefix with ContextPrefix, and assembles the lines. So under a quiet level the library's own reason is thrown away before anyone sees it. ContextPrefix also ends with the bracket and no separator, which yields "[child @ 0x...]one". I am adding a trailing blank there. The existing tests that expect the old joined form have to change to "] abcdef" and similar.

To catch the reasons I use a scope object kept in a thread_local pointer. Its constructor saves the outer capture and installs itself, and its destructor puts the outer one back. That makes scopes nest with the innermost collecting, and another thread's errors are never caught. I chose this over a global buffer because FFmpeg may log from worker threads, and only the thread that calls the failing function matters. In the callback, anything at or below AV_LOG_ERROR bypasses the early return while a capture is active. I strip trailing newlines and blanks, skip lines that end up empty, and join with "; ". The prefix is not included, so Text() reads cleanly. If the level would have hidden the message, I return after capturing, so the log itself still respects the quiet level. A test should cover that warnings are ignored, nesting, another thread, the state after the scope, and that quiet still writes no log line. Callers such as OpenEncoder then need to wrap their calls and use Text() in the exception.